When the batch CLI test's check on progress-line numbering fails, it reports only a raw search position (or a huge "not found" value) instead of the text it expected and the text it got. I want failures to show the expected "[n/4] " prefix next to the actual prefix, so a broken counter is obvious.

The test collects every stderr line that starts with "[" and asserts there are exactly four. It then checks that line i begins with "[" followed by i+1, "/4] ". It does this by testing that rfind of that prefix at position 0 returns 0. This is correct, but when it fails gtest prints the rfind result, always npos, against 0u. That says nothing about which number appeared. The streamed progress[i] helps only a little, because the expected string never appears.

I'll build the "n/4] " part once and compare the line's leading substring, sized to the expected prefix, directly against '[' plus that string. On a mismatch, gtest then prints two readable strings side by side. substr starting at 0 cannot throw, and a line shorter than the prefix just returns the whole line, which still fails cleanly. The loop needs braces for the local variable. The other assertions on reported inputs stay as they are.